Today the benchmark table compares each of the program's figures with a single floor, so nothing shows how the game fares against a bare one-label dialog of the same size. Nothing shows how it compares with the games from other makers that a parent might install instead either. The comparison should show both. That way the start time and memory can be judged against what people actually use, not only against plain Qt.

The Row in this header holds one floor value and one goal next to the program's median. PrintTable can only print one ratio per figure. I want two floors per figure: the same window in plain Qt, and a one-label dialog of the window's size. Some figures probably will not have both, so each should be an optional pair of a floor value and its goal. Adding a second pair of plain doubles would force a made-up zero for the missing case. PrintTable then has to be changed to print a ratio and a goal check only for the floors that are present, and to say whether every goal is met over the goals that exist.

For other makers' programs, I add a separate row type and a PrintPeers function rather than folding them into Row, because they have no goal to meet. Their figures come from RunStart: start to first window drawn, and the peak memory at that point. Ours is compared using titlePeakMegabytes. A peer may not be installed, or its window may never settle, so startMs is optional and a note says why it is missing. A test should pin that an absent floor prints no ratio, and that a peer without a start figure shows its note.